SampleBilinear runs once per target pixel when scaling, and it walks its four colour channels through a runtime loop that builds the result with OR. This is a hot path. I want the per-channel blend written so the compiler can fully unroll it, with identical output pixels.

SampleBilinear clamps the two columns x0/x1 and two rows, then loops shift over 0, 8, 16, 24. For each channel it weights row0 and row1 horizontally by fx and then vertically by fy, which gives a total weight of 65536. It adds 32768 to round, shifts right by 16, and ORs the value into an accumulator. The arithmetic is fine. The concern is that the loop variable and the running OR into result depend on the optimiser to unroll and constant-fold, and that is not guaranteed.

I'll move the per-channel expression into a local lambda that takes shift and returns the channel already positioned. The result is then channel(24) | channel(16) | channel(8) | channel(0), so every shift is a literal at its call site. A template helper would also work, but the lambda keeps the logic where it is used and can capture row0, row1, x0, x1, fx and fy by reference. The formula stays exactly as it was, including the +32768 rounding, so the output should be bit-identical. A good test is that existing scaling results stay unchanged, especially at fx or fy of 0 and at edges where clamping reuses the same pixel.